Tests that list an archive keep repeating the same steps: make a temp dir, write bytes to a file, then list it. Other tests copy the engine's listing code by hand because the helper always builds its own engine. I want one listing path shared by both kinds of test, so they cannot drift apart.

Today listArchive(path) builds a TZipEngine, hooks OnDirUpdate to count directory updates, calls setZipFilename, catches the error and collects the entries. Because the engine is local, a test that needs the same engine afterwards, such as the in-process run that sets OnMessage and MessageSink and then extracts, cannot use the helper. It reimplements the try/catch and the entry loop into its own fields. The reader tests also each make a TempDir only to write files and list them.

I'll move the body into an overload that takes the caller's engine by reference. The path-only form then just creates an engine and forwards to it. A bytes-only form writes to a scratch "listed.zip" in its own TempDir and lists that, which is why Files.h gets included. Installing OnDirUpdate on a caller's engine replaces any handler it already had, so callers should not depend on their own. The TempDir has to outlive the listing call, and it does here because it is a local in the same function. Tests should check that the error text, entries and dirUpdates all match what the hand-written copies reported before.